The main window's tests restate the form's inventory almost line by line. They list every widget name, which container each one sits in, its colours, the window's size and object name, the tab captions and the exact centred position on the screen. Any harmless touch to the layout or styling breaks them, and they only repeat data the form already holds. The suite should check what matters to a user: caption, icon and starting tab, what starts hidden or locked, widgets fitting their containers, bit columns lining up, and every tab's quit button closing the window.

Today the fixture builds a set of every named widget from a hand-written inventory, using an `elements` helper for the control arrays. `named()` walks all the window's children and keeps those whose name is in that set. From there the tests compare the whole name list, a table of widget-to-container pairs, several palette colours and an alignment, the fixed 516×428 size, the three tab texts and a position computed from the primary screen. Each of these copies the form's data, so a renamed label or a nudged colour fails a test without any behaviour changing. The screen-based position check also depends on the machine it runs on.

I want the set of widgets to come from the window instead. The tab control is a `ui::TabControl`, and each tab has a canvas where the form's widgets are laid out. Walking `canvas(tab)->findChildren<QWidget *>()` for every tab gives the laid-out widgets without a list. I have to drop Qt's own internals, which have empty names or names starting with "qt_", so that only widgets the form named remain. This also leaves out the tab control itself, because it is not on a canvas. The old exception for "SSpanel" standing a pixel or two past the window then goes away, and only the line shapes stay excused in the containment test, since they cover their container.

I'll keep the checks that describe intent. The caption and icon fold into the test that opens a fresh window on the middle tab, and the screen-centring assertion goes. The hidden and disabled test stays exact, because it says something real: until their step comes, only the results are hidden and only the inputs that need something first are locked. I'll build both sides as sorted `QStringList`s instead of `QSet`s. A duplicated name then shows up as a mismatch instead of collapsing, and a failure prints as a readable list. The array elements come from the fixture's `element` helper over pairs of array name and count, which replaces the free `elements` function.

The quit-button test currently hard-codes which button sits on which tab. I'll loop over `count()` tabs instead, select each one, and search that tab's canvas for push buttons whose name ends in "Quitter". I'll assert there is exactly one before clicking it. Asserting the count matters: a tab with no quit button, or with two, is then a failure rather than a silently skipped click. After the click the window must not be visible and no message may have been shown. SCOPED_TRACE on the tab index replaces the per-name stream output, and the bit-column loop gets the same treatment for its position index.

Some coverage is dropped deliberately: exact container parentage, colours, tab captions and the fixed size. The painting tests still check the grey background, and the caption-fit tests still check that the texts fit. If a specific colour turns out to be behaviour rather than styling, it belongs in a test about that behaviour. The includes follow from this: `QGuiApplication`, `QScreen` and `QSet` are no longer needed, while `tab_control.hpp`, `QPushButton` and `QRegularExpression` are.

The sibling tests move the same way. The painting test should find a tab's frames as direct children of its canvas instead of by name. The menu test should compare menus across installed languages instead of against literal French or English items. Both can also use `test::OnTab<1>` instead of a hand-written constructor, which I still need to check the harness provides as expected.